The remote-operations tests have become hard to read. The header comment runs four lines, and the body repeats itself. Every time a test checks where the panes ended up, it makes three separate comparisons: the current remote folder, the path field and the tree's current node. Setup steps and closely related facts each take their own assertion line. The password-form check spells out the same disabled-button test once per field.

The tests should be shorter and say each fact once, while checking exactly what they check now. They are meant to be read as a description of the behaviour, and the noise hides that.

The recurring pattern is three comparisons in a row: `f.state.currentRemoteFolder`, `f.window->txtDirectory->text()`, and the tree's current node key via the `currentNodeKey` helper. Together they express one idea: the listing, the path field and the tree all agree on the folder. This happens for "/" after a failed CWD, for "/lp/" after the listed folder vanishes, and for "/pub/" after a tree click made while a refresh is under way.

I'll replace `currentNodeKey` with a helper that returns all three as a QStringList. Each site then becomes a single QCOMPARE against `QStringList(3, folder)`. A mismatch then reports the first position that differs, with its actual and expected values. The helper also documents the rule in one place. `currentNodeKey` is used only for these checks, so it can go.

The rest is folding adjacent QVERIFYs into one with `&&` where they state facts that belong together. Examples:
- the two `writeFile` setup calls;
- "RNTO never sent and no prompt shown";
- "MKD was sent and the last line starts with 550";
- "the timer stayed under 35000 ms and we are still connected".

The cost is that a failure no longer says which conjunct broke. I accept that for setup lines and for paired facts that are easy to tell apart by looking at the state. Where the message carries real diagnostic value, I keep it as it is: the `QVERIFY2` that prints `answer.join('|')` for the 550 reply stays separate. The check that `gone` exists is combined with the removal, and `&&` short-circuits, so a null node still fails before any filesystem work happens.

The two file-content checks after the refused rename become one comparison of `readFile("r/other.txt") + readFile("r/old.txt")` against "otherold". A swap of contents would produce "oldother", and a lost file shortens the string, so the cases that matter still fail.

For the password window, the current code checks that `btnOk` is disabled before each of the three fields is filled, then checks that it is enabled. I'll write that as a loop over field/text pairs with the disabled check at the top of each pass. That keeps the same order: disabled, fill old, disabled, fill new, disabled, fill confirmation, and then the enabled check after the loop. The structured binding over an initializer list of `std::pair` needs the first pair typed explicitly so the others deduce. The text elements are `const char*`, which `setText` accepts.

The header comment shrinks to two lines. It still says what the file covers: operations on the server through the window, honest listings, requests made while the connection is held, and local servers with a slow one where timing matters.

The sibling test files probably want the same tightening: combined setup asserts, shorter headers, and a shared way to get a connected queue window instead of per-file `connected` helpers. I'll handle those alongside. Nothing outside the tests should change.

There is no new behaviour to pin down. The goal is that every test keeps asserting the same facts, so the suite should pass and fail under exactly the conditions it did before. I'll check each collapsed assertion against the lines it replaces, particularly where an order of checks matters, as in the password form.